The SetText call that shows the ITU-T conformance text in PatternInversionEditor::ShowStandard is laid out differently from how the project formatter lays it out. Its layout should match the formatter's output, with no change in behaviour, so that formatter checks and diffs stay clean.

At present ShowStandard passes kStandardId and the sum of LoadStringById(...) and QStringLiteral("ITU-T") to controls_.SetText. The call is wrapped so that the second argument starts on a new line and the concatenated literal is indented under it. The formatter wants a different layout: kStandardId stays on the opening line and the ternary breaks before the colon. Several other files are being reflowed in the same way, such as long initializer lists, string concatenations and test tables. That suggests the column limit or wrap rules changed and the whole tree is being reformatted in one pass.

I will only move whitespace here. The ternary, FollowsItuT(pattern_, inversion_), kStrConforming and kStrNonConforming, and the pattern_ <= 4 bound all stay exactly as they are, so the displayed text cannot change. The existing test TheStandardFollowsPatternAndInversion still pins the "ITU-T" and "NON ITU-T" results for each pattern/polarity case, and it only needs to keep passing. No new test is needed.